Preset loading trusts whatever path a saved state carries. A preset path beginning with "~" is read as a home folder, and the file is checked for existence and size before it is opened, so what gets read can differ from what was checked. A named pipe or device could stall the scan or the load. Preset loading should refuse such paths without blocking, keep the 64 MiB limit, and still accept presets kept as symlinks.

Right now isValidPresetFile opens a plain juce::FileInputStream and only then compares getTotalLength against maxPresetBytes. readWholePreset asks juce::File whether the path is absolute, whether it exists as a file and how big it is, then hands the path to PathProvider::loadFile, which finds the file and opens it again. That is three separate looks at the path before the read, and none of them keeps a FIFO from blocking the open. juce::File probably counts "~name" as absolute and expands it to a home folder.

The slot loader is moving to CheckedFileStream with FileRules, and loadFile gains a rules argument. I'll use the same here: one presetRules with the 64 << 20 limit, passed to both the scan and the whole-file read, with followFinalLink set to true because users may keep presets as symlinks into their own folder. readWholePreset then only requires a leading '/' and leaves the rest to the single open in loadFile. The separate size checks go, because the rules enforce the limit.

Tests should cover a FIFO being refused without hanging, "~name" and relative paths giving nullptr, an oversized file being rejected, and a symlinked preset loading normally.